When a process is killed outright, records handed over from other threads that are still queued for the tracer's thread are lost from the log. So is the backtrace ring of records kept below the trace level. That is exactly the evidence most needed after such a death. When the log has a journal, these records should survive a kill and be found at the next start, in their original order and with their original times. Each record should be recovered exactly once, never lost and never duplicated.

Today HandOver copies the record into FIncoming under FQueueMutex and wakes the tracer's thread. TakeHandedOver later swaps the queue into FTaken and writes each record with WriteHandedOver. Between the handover and the moment the text reaches the file's buffer, the record exists only in process memory. The file already has a journal, and a journal left by a previous run is applied at start. What the journal lacks is a way to hold handed records, so I use it for them too.

In HandOver I stamp the record with its time when it is handed over. That way a recovered record carries the moment it happened, not the moment it was written. I assign the sequence number from FHandedSequence inside the same lock and put a copy into the journal before queueing. The journal's region then holds records in exactly the order of the queue. The Address pointer is stored as an integer, and the signature loses its const because I write Sequence and Time into the caller's record. The header's declaration and the HandedRecord fields change with it.

On the taking side the order matters. Before writing, I tell the journal that the record with this sequence begins at FTraceFile.End(). After writing, I mark it taken, even if the write threw and its failure was kept. A kill between the two calls lets recovery see whether the buffer already reaches past that offset, so the record is found in the buffer or in the region, never both.

The backtrace ring gets the same treatment. I mirror each kept line slot for slot and resize the journal's ring when the ring changes size. WriteBacktrace, including the at-crash path, is bracketed with a writing and written pair. PrepareJournal takes the level so recovery can render the found records, probably sharing the dump row logic. Tests should kill the process with records queued, with the ring non-empty, and mid-write, then check that each record is recovered exactly once.